When an HTTP CONNECT proxy sends an answer longer than the allowed limit, the handshake fails as malformed, but the byte count it reports as consumed depends on how the answer arrived. The same oversized answer fed in one piece or in smaller pieces should fail identically and report the same consumption, so callers and tests see one consistent result.

Today FeedHttp fails through FailTooLong in two places, and each passes its own count. When no end of the header block is found and the buffer is over k_max_proxy_reply, it passes in.size(), which is whatever happens to be buffered. When the block ends but `consumed = end + endLen` is past the limit, it passes that. So the consumed count varies with chunking and with where the terminator falls. The nearby comment already promises the same verdict however the answer arrives, and the consumed value breaks that promise.

I'll drop the parameter and have FailTooLong always return k_max_proxy_reply + 1: the bytes that made the answer too long, no matter how many more were at hand. Clamping each call site to the limit would also work, but a fixed value in the one helper is simpler and can't drift. The declaration in the class needs the same change. The test that plays answers in pieces of 1000 and in one piece should check that a failed run consumes limit + 1 and a successful run consumes the whole answer.